Printing a long PRI ISDN listing from the capture window misbehaves in three ways. If the unit goes quiet partway through, the print just ends and nobody is told why. A listing whose last line happens to end in "?" (a frame's control characters) can be taken for a refusal and cut short. Closing the "Printing" window with its close box, alone or right after Cancel, does not reliably stop the unit's output. We want the user told when a listing goes quiet, lines ending in "?" printed in full, and the close box to stop the listing cleanly. Afterwards the capture window should stay open and its status polls should resume.

Today `cancelPrintFetch` posts the Ended code to PrintAbt, queues `Task::StopStream`, runs `priListingStoppedSteps` for a PRI listing, and calls `NextTask`. Because the stop is only queued, anything already waiting in the queue can run first. The capture window's "winr 10" poll, for example, could go out while the unit is still streaming the rest of the listing, and a command sent then is lost in the stream. Cancel only works through the fetch's time-out path. The close box on "Printing" probably has no path of its own into the running fetch, so closing the window leaves the unit talking.

I want one routine that stops the unit's output immediately and ahead of anything queued, followed by the PRI re-read steps. Cancel and the close box should both use it. For the close box I'll add an entry point that acts only while a fetch is actually running. Calling it with no fetch, or a second time after the first stop, must send nothing. Otherwise Cancel followed by the close box sends two ESCs, and a second ESC at the prompt is noise we don't want. I prefer this to reordering the task queue or letting the close box just set `PrintCancelRequest` and wait. Waiting leaves a window of up to a whole time-out in which queued polls slip out under the listing, and that window is exactly the bug.

The quiet ending in `printFetchTimeout` currently calls `endPrintFetch` silently once `NoDataCountdown` runs out. For a PRI listing that stalls midway, the user should get a message saying the listing went quiet, and the partial file should not be kept. Before the change I still need to decide how this relates to a report that never starts at all, which deserves its own message. The unit tests cover types 1 and 5 for that case. While I'm in `reportLine`, the per-type switch can defer to the shared command word so the word list lives in one place.

The refusal check needs care. The unit answers an unknown command with the command word followed by "?". A PRI listing, though, can legitimately contain lines ending in "?", and even lines reading "prnc?". A PRI reply should count as refused only when the whole reply is the refusal line. Anything else is data and should be printed whole, including its final line. That is probably a change in the report pages code, and the case table there will need its type-8 entry adjusted.

Edge cases I'm watching: Cancel and then the close box before the next time-out. The close box should find the fetch still running and stop it once, and `PrintCancelRequest` must be cleared with the job so a stale request doesn't affect the next print. The capture window must stay open. After the stop it reads "prim" again, and nothing may restart the link, so no "vers". No file is kept for an abandoned report, and no message is shown, since the user chose to close.

For the end-to-end test I'll drive the capture window from a timer, because the windows are modal. The unit will stream 5000 frames at 5 ms per line, and I'll close "Printing" after 100 lines, parameterised on whether Cancel comes first. After the close, the test pins down that no "winr" goes out before the ESC, exactly one ESC is sent, at least three polls follow it, "prim" is read and "vers" is not, the capture window is still visible, the simulated unit never finished (fewer than 5000 lines sent), there are no messages and no file, and the cancel flag is cleared. A second test covers a listing that stalls after 10 lines, which should produce the quiet message and no file, and a 20-frame listing whose last line ends in " DISPLAY ab?", which should be saved whole.